Tests currently pick up the developer's desktop environment. A session bus that reports a screen reader can switch Qt accessibility on, and the user's platform theme, style override, scaling factors, font DPI or locale can change how the window tests measure text. Every test run should behave the same on any machine, whatever its desktop setup.

The test main already isolates the run to some degree. It sets a few directory variables under a private root and falls back to the offscreen platform when QT_QPA_PLATFORM is unset, and only then constructs QApplication. Several environment inputs still leak through. Qt reads DBUS_SESSION_BUS_ADDRESS to reach the session bus, and a screen reader announced there turns on accessibility. QT_QPA_PLATFORMTHEME, QT_STYLE_OVERRIDE and the various scale, DPI and high-DPI variables change fonts and geometry. The C library takes its locale from LC_ALL and LANG, and Qt follows that. Window tests that measure text then get different numbers on different desktops.

I'll clear these variables, and force QT_LINUX_ACCESSIBILITY_ALWAYS_ON off, before PrepareWebBrowsers and the QApplication constructor, because both probably read them early. Pointing the bus address at a socket path under root that does not exist works better than unsetting it. Without an address, D-Bus may try autolaunch or discovery, whereas a dead path simply fails. I'll pin LC_ALL to C.UTF-8 instead of plain C so UTF-8 text still decodes. One thing still needs a look: whether C.UTF-8 exists on every build host.